The global search dialog, F_PesquisaGlobal, is one module-wide instance created when the module loads. Today its constructor builds every widget, menu and grid right away. So loading the module pays for a whole form that many sessions never open, and the sibling search dialogs and the error dialog do the same. The dialog should stay a single instance created at load, but its controls should be built only the first time it is used. Until then its control members must hold a defined empty value rather than garbage. Callers must see no difference.

The dialog keeps a closed TQuery plus a long list of raw pointers to its controls: the toolbar buttons, the radio buttons for "Conteúdo", "Iniciado por" and "Finalizado por", the Word_Search edit, the DBGrid1 grid, and two popup menus with their items. None of these members has an initializer. They only become valid because the constructor creates every control straight away. That is what ties building the form to module load, and it is why the header says the instance is "created at module load" with nothing about its controls.

I want construction and building to be two steps. The base dialog class offers a virtual buildControls hook that runs when the dialog is first used. I'll override it here and move the body that creates and wires the controls out of the constructor and into it. The constructor keeps only cheap state such as the query. For this to work, every control pointer must read as nullptr before the first build and toolBar must be value-initialized, so I'm giving them in-class initializers. The alternative is to build everything lazily inside each entry point, such as Open, FormShow and the click handlers. That would spread "is it built yet?" checks over many methods. The shared hook keeps a single point of entry, and PredicateSearchDialog, its two members, the report variant and TF_Erro are all moving to the same pattern. The header comments of each need to say the controls appear on first use.

The edge cases all depend on order. Open touches Word_Search, the radio buttons and DBGrid1 before the form is visible. So the build must have run before Open uses any control, not only when the form is shown; I need to check that the base guarantees this. GetResults reads the query, so it should not need controls at all. The header promises that the inputs keep their last values between calls. That only holds if the build runs once per instance and never again, so the hook must be idempotent or guarded in the base class. Handlers such as DBGrid1TitleClick are reached only through controls, so they can assume a build has happened.

A test should pin down four things. Constructing the instance creates no child widgets, and its control pointers are null. The first Open builds the controls exactly once. A second Open reuses the same widgets, and the values left in Word_Search and the chosen radio button are still there. Open with a ResultField still returns that column of the confirmed row, or Null on cancel, with the same behaviour as before.